The Play with others dialog changes size when the player switches between hosting and joining, because the friends text appears and disappears. When that text runs long, for example with several IPv6 addresses and a port, its wrapped lines can also be cut off. The dialog should keep one steady size across the choices and always be tall enough to show the whole friends text.

Today the constructor calls showState() first. It then gives label_friends a minimum height of two line spacings, fixes the width at the larger of sizeHint().width() and 380, and sets only a minimum height from sizeHint(). When the join choice hides label_friends, the layout stops reserving its space, so the dialog changes shape as the choices flip. The height is only a minimum, taken once from sizeHint(). For a label that is probably word-wrapped, that measure may not match the height the text needs at the final width, so a long list of addresses can be clipped. Later changes to the text, such as a new port or setAddresses, never recompute the height.

I will give label_friends a size policy with retainSizeWhenHidden, so its slot stays reserved while hidden. I will fix the width first, now at least 400, and call showState() after that. At its end showState() will set a fixed height from layout()->totalHeightForWidth(width()). That layout call returns a non-positive value when nothing in the layout depends on width, so in that case I fall back to sizeHint().height(). Because showState() runs on every change of choice or port, the height follows the text. A test should check that the dialog height stays the same when toggling between host and join, and that a long multi-address friends text fits completely.